The simulator's drop fault only hits the very next answers, so a test cannot have one reply go missing partway through a connect or restore chain. I want to say "drop n answers after m more go out as usual", both from code and from the command console, so tests can check how each step copes with a missing reply.

Today, when `faults_.drop` is positive, `Process` counts it down and records "answer dropped" for each answer. The drop therefore always begins at the next answer, and the only way to reach a reply deep in the connect sequence is to script the earlier ones by hand. I am adding a second count to the faults, `dropAfter`, which `DropAnswers` sets next to `drop`. The new parameter defaults to 0, so existing callers keep the current behaviour. In `Process`, while a drop is pending and `dropAfter` is still positive, I only decrement `dropAfter` and let the answer go out as usual. After that, the normal drop branch takes over. If `drop` is zero, `dropAfter` is never touched, so a stale skip count cannot hold up later faults.

The console command takes an optional "after <m>". It rejects a dangling "after" or any other keyword, and the help text needs to show the new form. Tests should check that the parsed values land in `CurrentFaults`. They should also check that dropping at index k ends the connect chain right after the k-th request, and that after such a drop in restore, the let-go 40 is still sent and answered.